The replace-with-new-Elastic-IP test only runs two-NAT-gateway scenes under hs_mode 2 and 0. The fake peer returns one NAT gateway per page, so a scene with more gateways tests whether every gateway is found and handled, not just those on the first page. I want the test to also cover a larger scene, four gateways under hs_mode 1, and confirm each one gets its backup, the deployment reverts to the original state, and cleanup finishes.

Today each case in DeploysSpokesBesideTheNatGatewaysRevertsAndCleansUp holds only hs_mode and a gateway count. Every case seeds the same {3e9, 1e9} traffic and expects exactly two S3 keys. With only two gateways, a run that reads just the first two pages of DescribeNatGateways would still pass. The other tests are moving to paginated calls for DescribeNatGateways and DescribeRouteTables, so I want this test to catch a gateway that goes missing on a later page.

I will move the traffic vector into Case, so each case seeds its own scene, and compare the S3 key count with traffic.size() instead of a fixed 2. I am assuming there is one backup key per gateway, which the current 2-for-2 expectation supports. Because Case now holds a vector, the loop binds by const reference instead of copying. The SCOPED_TRACE should also report the gateway count, so a failure points to the right scene.

The new case uses four gateways with uneven traffic {4e9, 1e9, 3e9, 2e9} under hs_mode 1. Four gateways need four Elastic IPs of their own plus four new ones, which is more than moto's default quota of five. So each case gets an eipQuota field: 0 keeps the default, which leaves room for two new addresses, and a positive value calls MotoServer's setEipQuota before the run. The new case sets it to 8. The revert and cleanup checks stay as they are, so all three scenes must return to their original untagged state.